Several source and test files, including the firmware-flash end-to-end tests, do not match the project's formatter output. Some lines run past the configured column limit, and others are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and reviews get noisy. I want these files brought into line with the formatter, with no change at all to behaviour or to test expectations, so that later edits produce clean, focused diffs.

The firmware-flash test file asserts on transfer traces, printed bodies and controller state after running sasburn against the simulator. Its logic is fine. Its layout is not what the formatter produces. The `run_sasburn` call in the forced NVDATA downgrade test runs past the column limit on one line. Other statements are wrapped by hand at points the formatter would not choose: the nested `concat` expressions passed to `EXPECT_EQ` on `transfers(run.trace, 0)`, the `readback_faults` designated-initializer list, the `scenario_of` call, and the long concatenated body expectation in `FlashAllStopsAtTheFirstFailure`. The same drift shows up in the front-end end-to-end tests, the scenario-file tests and the boot image flashing source.

The cause is simply that these were written or edited without running the formatter, or under different settings. The fix is to run the project's formatter over each affected file and accept its output as it is. I could instead hand-adjust only the over-long lines, or fence the awkward blocks off from formatting. Either choice would leave these files out of step with the tool, so the next person to format them would hit the same churn. Treating the formatter as the single source of truth is the only approach that stays stable.

Some of the output looks a little odd. The `OtherDevice` entry in the `FirmwareRefused` instantiation has its one-statement lambda that assigns `s.devices` expanded across several lines, while neighbouring cases like `Checksum` keep their lambdas inline. That follows from how the formatter breaks an argument list once it no longer fits. I will keep it rather than rewrite the case by hand, because hand tweaks would just be undone on the next run. In the same way, `EXPECT_EQ(` now sometimes sits alone on its line with its arguments indented below. That is the formatter's choice for deeply nested calls, and I leave it.

The thing I must be careful about is meaning. Reflowing can only move whitespace, but I want to confirm that every string literal and every `+` in the long expected bodies stays in the same order. The adjacent literals, such as "\t\tFirmware Image has a Valid Checksum. \n\n" followed by the "does not support Target" lines, must still be joined by the compiler and not split by a stray operator. The designated initializers such as `.function`, `.ioc_status`, `.region`, `.size` and `.after_download` keep their order, which C++ requires, and the formatter does not reorder fields anyway. The `emitf` format strings in the boot flashing source only move to their own lines; the text and arguments stay the same.

The other files change for the same reason, not because of anything in this test. The front-end end-to-end test, the scenario-file test and the boot image flashing code all have lines that are too long or wrapped by hand. They belong in the same sweep so that the whole tree is formatter-clean at once. Other files that I have not checked may need the same treatment, and I should run the formatter across the tree rather than file by file.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing tests still build and pass exactly as before. That covers the `OperationalControllerWithAMatchingImage` trace check, the refusal cases, the forced NVDATA downgrade that erases persistent pages, the short read-back corruption case and the flash-all early stop. A second formatter run over these files should also leave them untouched, which shows the result is stable.